Scanning a table through an index costs more per record than it should. Every step to the next or prior key reads the leaf page twice: once to move the position and once more to read the key it landed on. Every key comparison in a search goes through an out-of-line call, and usually through a callback into the cursor, even when the index orders its keys as plain bytes. Seeking also copies the sought key each time. Scans and look-ups should do less work per record, and ordering and results must stay exactly as they are.

Today TIndexTree::CompareKeys is an out-of-line member. It calls compare_keys_ when one is set and otherwise falls back to CompareBytes(a, b, length, false). CountEntriesBelow binary-searches a page through CompareKeys, so every probe pays for a call, and often for a std::function call back into the cursor. NextKey and PriorKey only move the TIndexPosition. The cursor's StepOnce then calls ReadEntry to fetch the key into current_key_, and that pins and checks the leaf page a second time for every step.

I'll use two fixes that fit the code as it stands. The first is for comparison. When the cursor's keys compare bytewise, TreeOf can build the tree with an empty comparator. Inside the tree, CountEntriesBelow can then take a dedicated loop that calls std::memcmp directly on page.GetEntryKey(middle + 1), with no comparator in the way. I only take that path when compare_keys_ is empty and key is not nullptr. A null key may need CompareBytes's handling of a missing key, so that case stays on the general CompareKeys path. For two present keys, memcmp gives the same sign as CompareBytes with the false flag, so low and high move the same way. The include_equal branch also stays the same: low advances on order < 0, or on order == 0 when include_equal is set. I'll also move CompareKeys inline into the header, so the remaining general path loses the call overhead.

The second fix is for stepping. Rather than adding a separate "step and read" API, I'll give NextKey and PriorKey an optional uint8_t* key that defaults to nullptr. On a Moved result, they memcpy format_.key_size bytes from the page they already hold. Within a page that is page->GetEntryKey(position.entry) after position has been updated. Across to the next leaf it is after->GetEntryKey(1), and back to the prior leaf it is before->GetEntryKey(before->EntryCount()). End and Changed write nothing, so a caller's buffer keeps its old contents on failure. StepOnce passes current_key_.data() and then trusts Moved without calling ReadEntry. That relies on current_key_ holding at least key_size bytes, which I should confirm where it is sized. Existing callers keep compiling because of the defaults.

Whether a cursor's keys are bytewise is the cursor's call, so KeysCompareBytewise belongs there. The expected cases: integer keys are bytewise, even on a table with a collation, and so are uncollated flag-plus-name keys. A descending name is not bytewise, and neither is a name under a collation. While I'm in the cursor, I'll make SeekKey copy the sought key only when it points inside current_key_, using std::less on the pointers. I'll also keep StepToVisible's saved key in a fixed std::array of kKeyBufferSize, raising index-corrupt if current_key_ is ever larger than that.

The edge cases are the boundaries. The position update must happen before the within-page copy, so that the key copied is the new entry's key. The cross-page paths must copy only after the KeyFormat, IsLeaf and EntryCount checks pass.

For tests, I want KeysCompareBytewise pinned for each of those index kinds. For every bytewise case, CompareKeys should agree in sign with memcmp for all key pairs built from names such as "", "Ann", "ann" and "Bob" and amounts around zero, at every length from 0 up to key_size. Existing scan and seek tests should also cover stepping across page boundaries in both directions.